When the related-searches lookup for an engine fails to fetch or gets a page the rules cannot read, the user just sees an empty list. There is no word on which seed failed or why. Rules written against class names with capital letters also never match, because the page is lowercased before reading. The user should see the reason, and the rules should match the page as written.

Right now `relatedOf` lowercases `outcome.body` before handing it to `pageRules().read`, so any rule set whose XPath names a class as it appears on the page, in mixed case, silently finds nothing. When the fetch fails or the reading fails, it only calls `m_filler.recordRequest(e, bool)`, and that loses the seed and the cause. I'll pass the body unchanged and add a comment saying rules match class names as written. On failure I'll call a richer `recordRequest` overload with the seed, a label of "related searches", and `outcome.reason()` or `read.reason()`. For an unreadable page I'll also put `read.reasonText()` into `jobStatus().setCurrent`, prefixed by the engine label, so the user sees it while the job runs. Success still records plain `false`.

The richer `recordRequest` overload probably has to be added to the filler if it doesn't exist yet. I should also check whether built-in related rules relied on the lowercased text. A test should feed a page with mixed-case class names and expect values back. A second test should check that an unrecognised or blocked page returns an empty list and records the seed along with the reason.